The analytics lane types carry their own copies of the basic vector operations: width, double splat, unaligned load and store, and square root. The shared SIMD header already provides these for the same instruction sets. Two copies of the same primitives can drift apart, and the analytics code does not obviously share the base layer's conventions. The analytics eight-lane and four-lane types should take those basics from the shared SIMD lane types and define only what the arithmetic needs beyond them. Kernel results must stay bit-for-bit the same, and the build must stay free of warnings.

Today `Avx512` and `Avx2` in this header are standalone structs. Each declares `kWidth` and defines `splat(double)`, `load` and `store` through the matching intrinsics. Each also defines a `sqrt`: a masked one for AVX-512 and a plain `_mm256_sqrt_pd` for AVX2. On top of that they add the integer splat, `fma`, the conversions and the mask machinery the exp, log and cos kernels need. The base SIMD layer already has lane types for these instruction sets with loads, stores, splats and square roots, and a neighbouring metrics header is being pointed at `base::simd::Sse2` in the same way. I want one definition of those primitives.

I plan to derive each analytics struct from its base counterpart, `base::simd::Avx512` and `base::simd::Avx2`, and delete the duplicated members. I prefer that to forwarding wrappers like the ones the metrics header uses. Those are free functions over a single lane type. Here the kernels are templates that call `L::load`, `L::splat` and the rest, so inheritance keeps every call site as it is. `kWidth` should come from the base too. I still need to check that the base defines it under that name with the same lane count, since the kernels index by it.

Name hiding is the trap. Each derived struct keeps its own `splat(std::uint64_t)`, and declaring it would hide the base's `splat(double)` entirely. A `using` declaration for the base's `splat` brings the double overload back into the overload set. `sqrt` works the other way on AVX-512. I keep the masked `_mm512_mask_sqrt_pd` form on purpose, because the unmasked form's undefined source trips GCC 12's uninitialised-use warning once it is inlined into these kernels. The derived declaration hiding the base's sqrt is exactly what I want there, and its comment should say so. On AVX2 there is no masked form and no such warning, so the base's sqrt can serve directly.

The `D`, `U`, `I` and `M` aliases stay local. The base's vector type is probably the intrinsic type, which carries `may_alias`, and that attribute is dropped when the type passes through a template argument anyway. So I keep `D` as the plain GCC vector of the same size and element type. Values returned by the base's `load` and `splat` should convert to it implicitly, since only the attribute differs. I should confirm that the return types line up and that `store` accepts a `D` without a cast. The file comment also needs rewording, because the lane types now come from the base header and only the extra operations are added here. I need to check that `base/simd.h` is actually included in this header and not just referred to in a comment.

The inlining story has to hold. The comment here says the lane types' functions are plain inline so they fold into entry points compiled for the right instruction set. The base's functions must behave the same way, with target attributes or plain inline, so that a kernel instantiated in an AVX-512 entry point still gets one instruction per operation. If the base marked them differently, I could get out-of-line calls or target-mismatch errors, so that needs a look before building.

For testing, the existing kernel tests for both instruction sets should pass unchanged and give bit-identical results. Nothing in the arithmetic changes, only where the primitives are defined. A build with warnings as errors under GCC 12 on the AVX-512 path pins down that the masked sqrt is still the one chosen. A compile-time check that `splat(0.0)` and `splat(std::uint64_t{0})` resolve to `D` and `U` respectively would catch a lost using-declaration.